PreDataList and NowGate each repeat the same few lines to get room for a new record: reuse a freed slot if one is waiting, else take fresh space from the arena. The duplicates can drift apart. There should be one shared way to get a record slot.

PreDataList::NewRecord first checks freeSlots_. If the list is empty, it asks arena_.AllocateUninitialized for sizeof and alignof PreDataRecord and returns null on failure. Otherwise it pops the last free slot. Then it placement-news a PreDataRecord{}. NowGate::NewRecord has the same branch for NowInfo. I want to put that branch into a free function in the arena code, next to CopyText. It takes the arena, the free-slot vector, the size and the alignment. It belongs beside the arena rather than in either container because both containers already own an arena_ and a std::vector<void*> of free slots. This also means the arena header has to include <vector>.

When the list is empty, the helper returns whatever AllocateUninitialized returns. The null case therefore stays: NewRecord returns nullptr instead of constructing. The helper must keep the contract that the free slots are the arena's own and all of one size, and its comment should say so. Tests should pin three things. A destroyed record's slot is handed out again, last freed first. A fresh slot comes from the arena when the list is empty. A failed allocation yields null without constructing anything.